The photo dialog's Scale box accepts values it will not take. A user can show, step or type 1000 or more, and nothing stops them until they press OK. Then a warning says "Please enter an integer between 0 and 999." and the dialog stays open. The box should stop at the photo's largest scale, 999, whether the value is shown, stepped or typed, so there is nothing to refuse at OK. A stored scale above the largest should be shown and used as the largest. Insert Photo's file dialog should also open in the folder last used for pictures, with no file name filled in, instead of the system Pictures folder.

Today, ImageOptionsDialog builds a ScaleBox with no upper limit. It checks the range only in its own accept override: if the box is enabled and kind_.okRange does not contain the percent, it shows a warning, refocuses the box, selects its text and returns without closing. So the test that steps from 1000 still reads 1000, and typing "x-" leaves 1000. The only guard is a late modal message. The logo dialog accepts 1000 at OK. ShowScale also computes the reduction from the shown percent, so a stored value beyond what the box should hold is taken as it is.

I want the limit in the control itself. The dialog will set the box's maximum from kind_.scaleRange.high. Then ShowPercent, stepBy and keystrokes all clamp there, and the accept override and its message can go. Keeping the OK check as a second guard would be dead code once the box cannot hold a bad value, and a modal complaint is worse than a box that simply stops. One thing changes in ShowScale: it must take the reduction from what the box ended up holding, scale_->Percent(), not from the requested percent. Otherwise a stored scale above the maximum would show 999 while the placement kept the larger value. I still need to check the logo kind's scaleRange. The old test expected 1000 to pass there, so its high end may differ, and the removed test's claim about the logo no longer has anything to pin.

Since the refusal disappears, OkRefusesAScaleOutsideTheDialogsRange goes. The scale test instead checks that ShowPercent(1000) followed by a step sits at 999, and that "x-" leaves 999. It also clears the box and types "99999". That input must clamp to 999, not be cut to a prefix or rejected, and Placement().reduction must equal ReductionForPercent(999). That last check ties the typed path to the reduction as well as to the displayed text, which is where clamping bugs usually hide.

For the file dialog, ChoosePicture now passes QStandardPaths' Pictures location as the starting folder. It should pass no folder and ask for the picture kind of file dialog, so the shared file-dialog code reopens wherever pictures were last chosen. That removes the QStandardPaths include. The Insert Photo test records the kind and checks that folder is empty. PictureFileFilter's output no longer starts with the jpeg entry. The assertion becomes a check that ");;jpeg files (*.jpeg *.jpg);;" appears inside the filter, so jpeg still follows some earlier entry. I should look at what PictureFileFilter now lists first so the test does not depend on it by accident.

Edge cases: when scaling is disabled, the maximum still applies but nothing is edited. Values at exactly 999 must pass, not be clamped one lower. Stepping up at the maximum must not wrap around. Typed text with stray characters, such as "x-", must leave the value unchanged.